Pointing the settings file at a FIFO, a device such as /dev/zero, or a multi-gigabyte file can hang the program or exhaust its memory when it reads the file at startup. Saving to such a path misbehaves in a similar way. Loading such a path should count as "no settings" so the program starts with defaults. Saving to it should fail with an error that names the file.

Today TIniFile::LoadFromFile opens the path with QFile and calls readAll. That blocks forever on a FIFO, never ends on /dev/zero, and pulls a huge file into memory whole. SaveToFile goes through QSaveFile and builds its own message. The layout format code follows the same pattern, so I want one shared helper header that both use. It provides a bounded, regular-file-only read and an atomic write that refuses non-regular targets and names the file in its EError. For the ini store I catch the read's EError and return false with the store left empty. A missing or odd settings file should mean defaults, not an error dialog.

The header comments for LoadFromFile and SaveToFile need to state the new conditions: the file must be regular and, for loading, no larger than FileLimits::kSettingsFile. Tests should check four things. Loading a mkfifo'd path returns false. Loading /dev/zero returns false. Loading a sparse 2 GiB file returns false and leaves no sections. Saving to the FIFO throws and does not turn it into a regular file. A write-fault hook should also confirm that a failed save keeps the old file and names it in the message.